Points near the border of the area where the national offset applies don't survive a round trip. A WGS‑84 point just inside an edge of that box is shifted to GCJ‑02 or BD‑09 as it should be, but converting it back lands about a kilometre away. Near each edge the offset carries the converted point across the border, and the way back then treats it as foreign and returns it unchanged. Round trips should return the original point on all four edges, and points truly outside, such as Paris, should stay untouched in both directions.

Going from WGS‑84 to GCJ‑02 or BD‑09, the code tests the input point against the box and applies the offset only inside it. The reverse direction seems to do the same test on its own input, the national point. That is the wrong point to test. The question is whether the WGS‑84 point that produced it lies in the box. Just inside the west, east, north or south edge, the offset pushes the national point over the line. The reverse conversion then sees a point "outside", skips the correction, and the result is off by the whole offset, which is roughly a kilometre.

I want the inverse to search for a WGS‑84 candidate first and apply the box test to that candidate. There is an ambiguity within the offset's reach of an edge. A national point just outside the box can be an untouched outside point, and it can also be the image of some point inside. I take the inside reading, because that is what a forward conversion of an inside point would have produced. A point is left unchanged only when no inside preimage exists.

Where the caller passes the optional flag, convert should set it in both directions, so it reports the same outside verdict for the source point going forward and coming back. The test seeds the flag with the opposite of the expected value. That way a call that never writes it fails instead of passing by accident. BD‑09 goes through GCJ‑02, so I need to check that the BD‑09 path applies the same rule and doesn't run its own box test on the intermediate point.

The test feeds points a hair inside each edge: 73.66 on the west, 135.0499 on the east, 53.5499 on the north and 3.8605 on the south. It also feeds points clearly outside: 73.659, latitude 53.56, and Paris. Each goes to GCJ‑02 and BD‑09 and back. Each trip must end within 1e‑7 degrees, about a centimetre, and the flag must agree both ways. For the outside rows it also checks that the GCJ‑02 result equals the input exactly.